When the card tool's `history` command runs into something it does not expect, such as running out of memory or a library throwing, the exception escapes the command. The user gets an abrupt crash instead of a normal `tavrel-card history: …` message and a failure exit code. `check` and `restore` should get the same treatment. The wanted outcome is that `history` reports any such unexpected stop on stderr in the usual form, with the file it was working on when that is known, and exits with the failure code. Scripts calling the tool then always get a readable message and a predictable exit status.

Right now the `history` callback runs straight through. It gets a recorder with `RecorderFor` and calls `HistoryOf`. Then it either shows one entry (via `EntryOf` and `ChangeLines`) or lists every entry as JSON or plain lines. Each expected failure sets `exitCode` to `kExitFailed` or `kExitFileError` and prints its own complaint. Nothing catches an exception, though. A `std::bad_alloc` or any other `std::exception` thrown from the history layer, from nlohmann's JSON building, or from stream output leaves the callback and unwinds through CLI11 with no complaint and no failure code.

The shared helper file now has `RunGuarded(command, exitCode, work)`. It clears the noted working path and runs the work. It catches `std::bad_alloc` separately and complains with the "tool.out-of-memory" word. Any other `std::exception` gets "tool.unexpected" plus `e.what()`, prefixed by the file last passed to `NoteWorkingOn` when there is one. Both cases set `kExitFailed`. `check` and `restore` are being wrapped the same way. So here I move the whole body of the callback into a lambda handed to `RunGuarded("history", exitCode, ...)`, capturing by reference.

The existing early `return`s now return from the lambda, not the callback. That behaves the same, since nothing follows the `RunGuarded` call. Every exit-code assignment and message stays as it is, including the damaged-history complaint built from `core::HistoryWord("error.damaged")` and `history.Folder()`. I prefer one guard per command to wrapping only the risky calls. Allocation can fail almost anywhere, and a single guard keeps the message format and exit code identical across commands. It also leaves the expected-failure paths untouched. Catching `...` would hide non-standard throws without a useful message, so the guard sticks to `std::exception`. Anything not derived from it still escapes.

I am not adding `NoteWorkingOn` calls inside `history` now. If the recorder or history layer notes paths itself, those will show up in the message; otherwise the message carries only the reason. Tests should pin down a few things. A normal list and a `--show` run keep their output and `kExitClean`. A damaged history still gives `kExitFileError`. An injected throw from the history layer yields a `tavrel-card history:` line with the unexpected-error text and `kExitFailed`, and `bad_alloc` gives the out-of-memory text.